The ephemeris heading always reads "Posiciones para centro de la Tierra", even when the precise model is selected and positions are computed for the observer's site. The heading should say that the precise model is in use. It should keep the geocentre line only for the standard model or when the geocentric place is requested, so the printed table states correctly what it shows.

Today EphemerisHeaderLines pushes the object's name and then, with no condition, "Posiciones para centro de la Tierra". ApplyEphemerisSettings copies only Polar, PerMinute and the latitude text into the EphemerisLayout. So the heading code has no way to know which model or place the settings choose. Circumstances now go to the precise path when UsesPreciseModel is true, so the fixed geocentre line would be wrong for topocentric output. I add Precise and Geocentric flags to the layout. ApplyEphemerisSettings fills them from UsesPreciseModel(settings) and settings.GeocentricPlace, which is the same pattern the other layout fields follow. Reading the settings directly inside the header function would break the layout's role as the single input for the heading.

In the precise model the header prints kPreciseModelLine. It follows that with the geocentre line only when Geocentric is set. The standard model stays exactly as before. Geocentric without Precise changes nothing, and the option handling rejects that combination anyway. Tests should pin down three cases: the standard heading is unchanged, precise topocentric output shows the model line and no geocentre line, and precise geocentric output shows both lines in that order. The capacity passed to reserve probably needs checking, since one more line is now possible.